The main view's idea of whether Ctrl is held goes wrong when the key's press and release reach different windows. If a shortcut opens a modal window, the Ctrl release goes to that window, and the next plain right-click in the view still counts as a Ctrl click and adds to the selection. The reverse also fails: a click made with Ctrl held does not add to the selection if the view never saw the key go down. Selection should follow the modifiers that the click itself carries, and the test fixtures should send clicks the way Qt really delivers them.

The fixture's SagTikla sends the mouse press, release and context-menu event with Qt::NoModifier, and its Ctrl helper only sends a key press or release to the view. So the tests can only drive Ctrl through key events. The old CtrlFollowsKeyEvents test checks exactly that behaviour through GetMultiSelect, and that behaviour is the bug: after a modal window swallows the release, the view keeps its stale flag.

Since the view is going to read Ctrl from the click, the fixture has to put the modifiers on the click. I am adding a Tuslar member. Ctrl(true) sets it to ControlModifier and Ctrl(false) clears it. SagTikla passes it to mousePress, mouseRelease and the QContextMenuEvent. The release of Ctrl now carries ControlModifier, because that is how Qt reports it. Keeping Tuslar as a plain member, rather than having the helper read the key state, lets a test set it directly. That covers the case where Ctrl is held while another window had the keys.

The module-view fixture needs the same treatment in CtrlBas and SagTikAt, and SagTikVeSec now takes the modifiers. The old assertion on GetCtrl goes away, as does the multi-select check, so the view's own key tracking and its getters probably need a look too. The new test presses Ctrl with no release. It then checks that a plain right-click on L1 gives the beam menu and selects only L1. Finally, with Tuslar set, a click on L2 returns no menu and the selection order becomes L1 then L2.